Playback state is spread over loose globals: the play stream, the source stream, the media mode, the live-stream flag, the opening flag. Every file reads and writes them directly, so they drift apart. One example is the stream syncs, which are torn down by hand in several places. The tag, bitrate, duration and time speech code should read the current item's audio state from one shared place, the same way the rest of playback does.

In this file, GetTagChannel picks g_sourceStream if it is nonzero and otherwise falls back to g_playStream. SpeakBitrate and SpeakDuration check g_playStream against zero before they do anything. SpeakTime branches on g_mediaMode == 2 to decide whether to ask the video host. The rest of playback is moving to one now-playing record: the open path calls AudioItemOpened and ItemOpenFailed instead of setting g_mediaMode and g_isOpening. The manual RemoveStreamSyncs and TearDownPlayStream helpers go, and CloseBrokenStream leans on CloseCurrentAudio. Once that happens, the old globals here would either not exist or would go stale. So this file has to read through the same accessors: PlayStream(), IsVideoMode(), and NowPlaying().audio with its source and play handles for the tag channel.

I'm keeping GetTagChannel's rule exactly as it is: the source if it is nonzero, else the play stream. I'm also keeping the "Nothing playing" and "Cannot get info" replies. The video branch in SpeakTime must still come before the zero-stream check, so a video with no audio stream doesn't report "Nothing playing". This file probably includes its other g_ uses, such as chapters, and those stay untouched. I should still check that it includes the header declaring NowPlaying and PlayStream. A test should confirm that tag reads come from the source stream when one exists. It should also confirm that speaking bitrate or duration after a broken stream is closed says "Nothing playing".